A large grid with no filter, sort or grouping still builds a full row order index, plus a reverse position map when one is looked up. That costs memory that grows with the row count and gives nothing back, because the order is just the data set's own. A plain list should keep no index at all. Taking a sort away should release that memory again.

Today Build runs Filter, Sort and Group whenever the source has rows, and the result is an order_ vector with one entry per shown row. PositionOf lazily fills positionOf_ with one slot per source row. When the spec has no filters, sorts or groups, order_ is just 0..n-1, so both vectors are pure overhead. Worse, clear() keeps their capacity, so after a sort is dropped the old allocation stays. I'll add an identity mode to the class, a flag plus a row count. When the spec is empty, Build sets that mode and returns early. Count, RowAt and PositionOf then answer arithmetically, and PositionOf returns -1 for any row at or past the count.

To release memory rather than just empty it, Invalidate and Build will shrink or swap out order_ and positionOf_, and both will reset the flag. The empty-source early return comes before the identity check, so an empty data set still reports zero rows. A test should cycle through no sort, a sort, and no sort again. It should check RowAt and PositionOf against the expected order and check that PositionOf of the row count is -1. It should also confirm MemoryBytes is zero for a plain list. MemoryBytes probably needs a look to make sure it counts only these vectors.